The computer opponent picks its shot from a single batch of finalists that are played exactly to rest. If every one of them disappoints next to what the cheap screen predicted, it still plays the best of that batch, even though the next-ranked candidates might do much better. Expert and Hard should keep looking at further candidates until the exact result roughly lives up to what the screen promises of the best candidate left, up to a per-level limit. Normal should also get stronger and more accurate. The goal is fewer bad picks without spending full-search effort on every turn.

Right now Decide screens candidates, refines around the best few, and then builds one list of finalists. These are the top distinct plans by screen rank, capped at style.finalists. If the screen's best is a pass, it is appended to the list. Every finalist is simulated exactly with SimulatePlan and judged. The list is fixed before any exact result is known. So when the screen overrates the top candidates, say because a stone's path diverges once collisions resolve exactly, the search never goes deeper. Raising finalists uniformly would fix that, but every turn would then pay for the largest batch.

The screen already gives a useful bound. Candidates are ranked by screened worth, so the screened worth of the first plan not yet played exactly estimates the most anyone left could offer. If the best exact result so far is close to that figure, more finals are unlikely to help. I want the finals to run in rounds of style.finalists plans each, with at most style.rounds rounds. After each round I stop once the best exact worth is at least screens[distinct[last]].worth minus a margin. I'm setting that margin to 50, a little under the pass margin of 60, so a small screening error does not trigger another round. Stopping also happens when the distinct list is exhausted. Each round keeps using ForEachIndex over only its new slice, and the exact and finals vectors grow to match.

To make this work, I first build the complete ranked list of distinct plans instead of stopping at the cap. The pass handling has to change too. Appending the pass to the end of an unbounded list would push it to the last round or drop it entirely. Instead I move the screened best, when it is a pass, to the front of the distinct list, so it always plays in the first round as it does today. This puts the pass inside the first round's count rather than adding one extra simulation. Since the screened best is a ranked candidate, it should already be in distinct, either itself or through an equal plan. The find before the erase is worth checking, though. If an equal plan ranked ahead of it kept its place, find returns end and erase on end would be undefined.

Style gets a rounds field, and every level tuple has to be updated. Easy keeps 2 finalists in one round, which matches today. Normal also stays at one round but is strengthened: 60 screened, 20 refined, 4 finalists, and tighter aim, charge and third-component errors. Hard goes to 4 finalists over up to 3 rounds, for at most 12 where it had 5. Expert goes to 6 over up to 4 rounds, for at most 24 where it had 10, but both usually stop early. The decision.simulations count already uses finalists.size(), which now reflects the plans actually played. The code that picks the decision afterwards still indexes finals and finalists in parallel, and that stays consistent.

Edge cases to handle: the distinct list can be empty, in which case the loop does not run and Best(finals) is never called. The list can also be shorter than one round, which is covered by the last == distinct.size() check before indexing distinct[last]. When rounds is 1, a single round runs no matter what the test says.

Tests should check the following. With one round, a level behaves as before, apart from the pass now counting inside the batch. A level with several rounds plays a second round when the first round's exact results fall short of the next screen by more than 50. It stops after the first round when they don't. A clearly better pass is always judged exactly. The simulations count equals candidates plus finalists actually played.